Every ticket download today throws away all downloaded tickets and writes every row again, even when most tickets are unchanged since the last download. With large answers that means a lot of needless writing and a long wait on the device. Tickets whose content is the same as last time should keep their rows. Only new or changed tickets should be written, and vanished ones removed. The result has to look exactly like a full rewrite would, including list order, and any failure, cancel or crash must still leave the tickets the device had.

Right now `Run` opens the database and starts one transaction. It clears the downloaded tables with `ClearDownloadedTables` and bumps the import generation. Then it cuts the answer into `<ticket>` chunks and hands each one to `ImportTicket`, which parses it and feeds the ticket, post, note and billing rows to an `SQLScheduler`. At the end it flushes and commits. Every sync therefore rewrites everything, no matter how little the server's answer changed.

To skip unchanged tickets I need to remember what the last download wrote. I'll hash each chunk with SHA-256 through OpenSSL's `EVP_Digest`. Per ticket I record its ticket id, the row id of its tickets row, and the row ids of its posts, notes and billing rows. That record is the footprint, and the set is kept in the side file keyed by the import generation. I read the generation under the write lock, so no other writer can come between. On the next download, a chunk whose digest matches an unclaimed old footprint simply carries that footprint over. A changed ticket first claims its old footprint by ticket id and deletes those rows before its new ones go in. Old footprints nobody claimed belong to tickets that are gone, and I delete them at the end.

I could instead compare rows field by field, but that costs as much as parsing, and a digest of the raw chunk is enough. A chunk that carries an attachment always gets parsed, because `DownloadAttachment` writes files as a side effect. Duplicate chunks are handled by claiming each footprint at most once: digests go in a multimap, and a claimed flag is kept per footprint.

The hard case is key collisions. In a full rewrite, when two tickets' rows share a key, which row survives depends on the order of writing. In a differential pass, a kept row from another ticket can sit in the way, or a deleted one can free a slot. So whenever the scheduler reports `RowsConflicting()` during a differential pass, I throw `Restart`. I also check again after the unclaimed deletes. The differential attempt runs inside a nested transaction that rolls back. I then clear the tables and do a full `ImportAll` inside the same outer transaction. Row order matters too: the list sorts some tickets alike, and a full rewrite gives tickets rows ids 1, 2, … in download order. `PlaceTicketRows` renumbers them with `MoveTicketRows` to match.

The digests are saved only after the outer commit, because two files can't commit together. If a crash happens in between, the side file names an older generation, and the next download falls back to a full rewrite. That's harmless. When a full pass itself met conflicts, the rows can't be tied to tickets, so I save no footprints at all. Commit failures now report through the transaction's own code and text. The older-database page layout step runs once before the transaction.

Tests should pin down several cases. An unchanged second download writes no ticket rows and ends with identical tables. A changed ticket replaces exactly its own rows, and a removed ticket disappears. Duplicate identical tickets both survive. A key collision triggers the restart and yields the full-rewrite result. Tickets row ids end as 1…n in download order. A missing or stale side file forces a full rewrite. Attachment-bearing tickets are always re-read.